The address list shows only the IPv4 table. Users who also want to see their IPv6 addresses have no way to do so. The list should be able to show the IPv6 rows after the IPv4 ones, and the program should remember that choice in its own key across runs. A periodic re-read should still format only the rows that actually changed, for the IPv6 rows as much as for the IPv4 rows, so refreshing stays cheap.

Today there are two overloads of ToListRows, and both take only a CIPAddrList. The second one reuses an entry of `before` wherever `previous` holds an equal row at the same index. For IPv6 there is only a per-row ToListRow and nothing that builds or reuses a whole list. To show both tables in one list I need to build the IPv4 rows and then add the IPv6 rows to the same ListRows, with the same reuse rule for each part. The two overloads differ only in whether they take `previous` and `before`, so I am replacing them with one template over the table row. It has defaulted `previous` and `before`, and an appending form underneath so the second table can be added to an existing list. Writing a parallel IPv6 overload would just copy the loop. I am also adding the name of the value that holds the on/off choice.

The reuse test needs i to be below the sizes of both `previous` and `before`, so mismatched or empty inputs fall back to formatting. Reuse is by position, so one inserted row causes every row after it to be formatted again, which is acceptable. The caller still needs work. When it appends the IPv6 rows, it has to pass the slice of the old list that held the old IPv6 rows, not the whole old list. It also has to read and write the setting, and add the menu toggle. CIPv6AddrRow probably needs an operator== that matches its identity, and that needs a check. Tests should pin down that unchanged rows are copied from `before`, that changed rows are reformatted, that a short `previous` or `before` works, and that appending keeps the existing entries.